The station can only reach devices through local serial and parallel ports, but some radios are served by a program over TCP, such as a rig daemon at a host and port. The device layer should be able to connect to such a program, with a bounded wait. Tests need a fake station where a test can place a scripted server at a given host and port. Connecting anywhere else should fail the way an unreachable host does.

The io::Devices interface can only open a serial port by port text or claim the parallel key line. I'm giving it a connect_stream(host, port, timeout) that returns a ByteStream or a DeviceError: no_such_port for an unknown or refusing host, timeout when nothing answers in time. The POSIX side only forwards to a TCP stream. Because the method is pure virtual, FakeDevices has to override it too, and any other Devices implementation probably needs a look.

For the fake I don't want a second scripting model. FakeSerialLine already acts as a scripted far end, and opening it gives a port, which is probably a ByteStream. So network_peer(host, port) keeps FakeSerialLines in their own map, m_network_peers, keyed by host and port joined with a colon. It builds each one on first use with the shared steady clock, the same way serial_line does. connect_stream looks up that key and opens the line. It returns no_such_port when no test has asked for that peer, and it passes along any error from opening, so a test can still use fail_open. The timeout is ignored because refusing in the fake takes no time. Keeping peers apart from m_serial_lines stops a host:port key from ever clashing with a serial port name.

Tests should check three things. First, connecting before network_peer is called gives no_such_port. Second, after network_peer is called, bytes move both ways through the stream. Third, a peer set to fail_open reports that error. Different ports on the same host must be separate peers.